Pointing `.include`, `.incbin` or a top-level file parse at a directory (for example /tmp) should be reported as "File not found", just like a missing file. Today the existing check probably lets directories through, so they are not reliably rejected. Tests should also confirm that a self-calling macro stops with a clear nesting error.

Today `DirectiveInclude` and `DirectiveIncbin` decide whether a path is usable with `FileIsReadable` alone. `ParseFile` relies only on `LoadFileAsString` throwing. A directory can probably pass that readability test, or load without throwing, so it is not consistently reported. I want one check that all three places share. It requires a regular file, using `std::filesystem::is_regular_file` with an error_code so it never throws, and then `FileIsReadable`. Directories and devices then fall into error 23 exactly as missing files do. In `ParseFile` I raise the failure inside the existing try block so the same catch reports it.

The tests should pin the exact texts. For `.include("/tmp")` the error is at column 16 and for `.incbin("/tmp")` at column 15. A direct `ParseFile("/tmp")` gives position (1,0) with a trailing CRLF. While I am in this suite I also want to cover a macro that calls itself. With the expansion budget lowered to 16 MiB, I want a test showing that direct recursion ends with "Nesting too deep", reported inside macro R at (1,0).